In the headless backend, a combo box does not report the text of the entry the user picked. A drop-down list should read back its chosen entry, and any combo box should show the selected item after a selection. Without this, the shared window contract tests disagree with the real backends.

Right now `CHeadlessWindow::GetText` returns the stored `text`. `SetSelection` only updates the `selection` index, so picking an entry in a combo box leaves its text unchanged. A real drop-down list shows only the chosen item, and an editable combo copies the chosen item into its edit field. The shared contract suite creates a `DropDownList` combo and selects entries in it, so the headless answers drift from what wx would report.

I am handling this in two places. First, `SetSelection` on any combo box copies the selected item's text into `text` whenever the index is valid. A combo keeps its old text when the selection is cleared to -1. Second, `GetText` becomes out-of-line. For a combo with the `DropDownList` style, it returns `GetItemText(selection)`, so that a `SetText` call cannot make it show text that is not an item. When there is no selection this probably yields an empty string, but I still need to check `GetItemText(-1)`. The header declaration changes to match. Tests should cover three cases: selecting in a drop-down list reads back that item; `SetText` on a drop-down list does not override the choice; and selecting in a plain combo replaces its text.